In the publication (smooth) look, every animation tick repaints each changed tile from scratch. That means drawing every trail crossing the tile again, plus the discs, legend, time stamp and labels. When trails are dense and wind over each other, a tick that moves the heads a row or two still costs a lot of trail drawing, and the window's sharp picture lags. I want ticks in this look to cost roughly what actually changed: the new steps at the trails' heads and the places the discs left. The result must stay pixel-identical to a full paint.

Today the header declares PaintPublicationView, which paints the whole look in one pass: fill, grid, axes, trails, then discs, legend, time stamp, frame and labels. MarkPublicationTick marks on a TickDamage the tiles a tick touches. It covers the trails about the rows that left and entered, the discs at `from` and `to`, and the time-stamp corners, or everything when it cannot tell. The window then repaints those tiles fully. Every marked tile redraws every trail segment crossing it, even though nothing under the discs and labels really changed there except at the trail heads and where steps dropped off the tail.

The cost comes from redrawing what is already correct. Most of the picture sits in a layer that a tick changes in only a few places: fill, grid, axes and trails. The rest, meaning discs, legend, stamp, frame and labels, moves every tick but is cheap. So I want to split a paint into that layer under and a layer over. The window can then keep an image of the layer under. Each tick it draws only the newly arrived trail steps over the kept image, repaints the tiles where steps went or discs left, copies the changed tiles into the sharp picture, and paints the layer over on top. I express this as PaintLayers with All, Under, Over and Added. A SmoothPass struct carries the layers, the kept TrailLines and the [first, last) row range of added steps. PaintPublicationView takes it defaulted to {}, so existing callers keep painting everything.

One alternative is just making tiles smaller. The window can do that as well with a finer tile shift, but tile size alone still redraws every trail segment crossing each tile. Caching the trails' view points in TrailLines between paints avoids recomputing the mapping each tick. Drawing the added steps row by row, each row's bodies in turn, keeps the stacking order a full paint produces. A later step must land over earlier ones, or overlapping trails would come out in the wrong order.

The edge cases are in MarkPublicationTick. Added steps can only be drawn over the kept layer when they follow every step already drawn there. Otherwise those tiles have to be painted again. Steps that leave the tail always need a repaint of their tiles. An optional UnderChange output, defaulted to null, reports the under-layer damage and the added row range without disturbing current callers. Because UnderChange holds a TickDamage by value, the header now includes tick_damage.h instead of forward-declaring it. It also needs <utility> for std::pair, which TrailRuns already used. TrailRuns' comment now points to StepJoins for where a run breaks rather than restating the jump rule. The picture options and RepaintScaledTiles need to carry lines, layers and the added range, and the view keeps an under image beside the sharp one.

Tests should check that a run of ticks composed this way gives the same pixels as a full PaintPublicationView at each row. That means under-layer repaint, added steps, copied tiles and over-layer paint. The cases to cover are trails crossing themselves and one another, a trail that fades, a jump of many rows, and a backward step. Tests should also check that the under damage covers the tiles discs leave, and that an added range is reported only when the steps follow on.